When vidava-record is given an --out path whose parent component is a regular file, as in notes.txt/plant.txt, the failure is not covered by a message test. We want its one-line stderr message and exit code 1 pinned down so they cannot quietly regress.

The message cases for the recorder already check the --out file-exists refusal, which exits 2, and a missing port. Nothing exercises the case where the output file cannot be created at all. When the parent of --out is a regular file, creation fails with ENOTDIR. The user should see "vidava-record: Cannot create file notes.txt/plant.txt: Not a directory" and exit status 1, so it is reported as a runtime failure and not a usage error. I add a MessageCase named OutCannotBeMade alongside the existing ones, using the same Recording helper with --port PORT. Using a file as the parent gives a deterministic errno without depending on permissions, which would not fail when run as root.

The fixture probably needs to create notes.txt as a plain file in the working directory, and that still needs a look. The create-error path in the recorder also needs a check that it prints exactly this wording. Separately, I rewrap one long streamed EXPECT message in the outage test to match the formatter.